The sources follow no consistent formatting. Some class and struct braces sit on the declaration line, trailing comments are padded into aligned columns, braced initializer lists have no space before the brace, and long QTest row streams wrap at arbitrary points. Every edit therefore tends to reformat nearby lines by hand, and reviews fill with whitespace noise. The code base should have one house style, applied mechanically across the headers, tests and tools, so that future changes show only real edits. Behaviour must not change.

This header declares Categoria and Cuestionario with the opening brace on the same line as the name. Its trailing comments are padded with runs of spaces so they line up in a column, for example after posicion, color and icono, and after the todos() and cuestionario(int k) declarations. That alignment is fragile. Adding one longer member or function means realigning the whole block, so a one-line change turns into a multi-line change. The other files have the same issues in other forms: `QObject{` and `QList<int>{` with no space, and continuation indents of four columns or aligned under the first `<<`, picked by hand.

I'd rather apply a formatter configuration across the tree than fix these spots by hand. Hand edits would drift again. The rules I want are: a struct or class opening brace on its own line, a single space before trailing comments with no column alignment, a space before the brace of a braced initializer list, and a fixed eight-column continuation indent for wrapped stream expressions such as the QTest::newRow rows. Running the tool over every file at once keeps the whitespace churn in one place, which a later blame can skip.

The only risk is an accidental semantic change, so everything has to be whitespace only. The member order and types of Categoria and Cuestionario stay the same. The comments keep their exact text, including the example names like frmHistoria1 and mnuCuestionariosHistoriaHistoria1. The inline textoTitulo stays the same. No test needs to change in substance. The existing data-driven tests, such as disposicion_data and imprimirEnArchivo_data, should still pass with identical values, and that confirms the reformatting changed no literal. The build itself is the main check.